Some C++ unit tests check behaviour that is already covered elsewhere, such as from the Python side, or that is too narrow to be worth keeping in C++. We want these redundant cases pruned so the C++ tests stay focused, including the one-qubit Pauli ordering test in the Pauli list tests.

The Pauli list test file has a case, OneQubitOrderIsIZXY. It builds a one-qubit list of Y, X, Z and I, sorts the indices with words_cmp over elem_u64it, and expects the characters to come out as "IZXY". That is the only place the file uses std::ranges::sort. The file's header comment already says the relabelling and the serial form are checked from Python. The per-qubit word order is probably exercised there as well, so I'm dropping this case as part of a wider cleanup of narrow C++ tests. The zero-qubit multiply, TermSet and out-of-range element-op cases in the neighbouring test files go in the same way.

With that case gone, nothing in the file needs <algorithm>, so its include goes too. I keep <vector>, since list_of still takes vectors. The ElementWords case, including its zero-qubit to_string check, and the PauliStandardize tests stay as they are. I should rebuild the test target to make sure nothing else still relies on the removed include.